The tests for the third screen of the 480 return miss three behaviours, so a regression in any of them would go unnoticed. Nothing checks that every line box of screens 1 and 2 lands in its own member and adds into the right total (box 70 or box 71). Nothing checks that the typed boxes of screen 3 select their whole text when reached by Enter or by a click. And nothing covers a save that the data server answers with a key below 1. In that case the screen should stay as it is, show no message, and let a later Accept try again.

The screen-3 suite already checks the Enter order through the typed boxes and the colour of box 80. It refuses bases that do not add up to box 70, and it shows a failed save and stores nothing. Three behaviours have no test on this screen. Tests for the other screens are growing alongside. Screen 1 gets a whole-text selection test. The close-box test now loops over all three screens, and the moves from screens 2 and 3 must commit the box being typed in. Screen 3 should match them.

For the totals, I walk screens 1 and 2 from a new return using the kCajasDeLinea480 table. Each box filtered by its pantalla gets its own box number as text. Pressing cmdSiguiente on each screen commits the last box typed. I then assert that gDatos480().Caja(c.caja) holds 100 times the number for every entry, since values are kept in hundredths. Box 70 sums the 23 non-exempt boxes 01, 04 and so on up to 67. That is an arithmetic series giving 782, so txt70tot must read "782,00". Box 71 sums 02 to 68 in the same steps, so txt71tot must read "805,00". txt81res should stay empty, because no base is typed. One loop over the table means a wrong member or a wrong total shows up with the control name in the failure.

For selection, I open a stored 2010 return whose second rate, T04_77_TI2, is set, so box 76 is open. I give it values that exercise the formats: 100000 becomes "1.000,00", 5000 becomes "50,00", a negative -25 becomes "-0,25", and 123456 becomes "1.234,56". Going through txt73ba1, txt76ba2, txt79ba3 and txt80cu3 with Enter, each box must be focused with its whole formatted text selected. A mouse click on txt79ba3 at a point inside it must also select all of "-0,25". Selection by click and by keyboard are probably separate paths, so both need covering. This matches what the screen-1 test checks on txt01vida and txt02vida.

The silent failure is the subtle case. I open a stored 2003 return and set gDatos480().CSDE to -1, so the save gets a key below 1. I also put gDecResumen() into Alta with CSDE 0, then type 7 into txt80cu3 and press Accept. After that I assert a full list of things. No message box appeared, judged by responder_.boxes() being empty. The same window is still the open screen 3, and the box still reads "7,00". MODIFICADO is still true, so the change is not lost. The summary's CSDE and ENTRADA are untouched. The T04_80_CU3 column of the stored row is still 0, and the stored count is still 1. The menus stay blocked.

The second half of that test proves the state is retryable, not stuck. I restore CSDE to the real key and press Accept again. It must reach the summary, store 700 in the column and hand the key to gDecResumen().CSDE. Whether the save path already treats a key below 1 this way without a message still needs a look. If it raises a box or leaves the form, it has to change to match.

Outside this file, the screenshot test cancels from screen 3, and Cancel opens the returns window. It should close all subwindows after each language so that window does not stand behind the next language's captures.